Reading a streamed HTTP body costs more per piece than it should. Each `next_piece` call is a coroutine, so every piece allocates a frame, even when the piece is already queued. A consumer that hands its buffer back must then take the transfer's lock a second time. `take_queued_piece` also takes the lock just to find the queue empty, which is what most of its calls find. Streaming decoders that read a whole body in their own coroutine need a way to get pieces without those costs. Pieces, failures and end must come as `next_piece` gives them today.

Today `next_piece` holds `mutex_` once to pop a piece or to settle the end. That means rethrowing `bad_alloc`, reporting a failure once, then returning nullopt. If none of those applies, it checks `doorbell_.take_ring()` and otherwise awaits `doorbell_.wait()`. Because it is a coroutine, every call makes a frame, even when the piece is ready. `give_back` then locks again to keep the string as a spare. I'll move the body of that loop into a plain function, `take_piece(out, spent)`. It returns true with `out` set exactly as `next_piece` would set it, or false with `out` untouched when a wait is needed. It also keeps `spent` under the same lock through a shared `keep_spare` helper. I also need `arrival()` to expose the doorbell wait. `next_piece` then becomes a thin loop over these two, so the pieces, the one-time failure and the repeated end stay identical. The body wrapper needs matching methods, and the event-stream decoder should switch to them and hold its last string in `spent_`.

A ring kept since the last look must trigger another look at once rather than a wait. Returning false there could stall the consumer. The resume post must still happen outside the lock. `keep_spare` must skip strings with no heap memory of their own, or default-constructed `spent` would waste spare slots.

For `take_queued_piece`, I'll add an atomic `queued_`. It is set with release ordering in `on_write` and cleared in `pop_piece` when the queue empties. A missed concurrent write is fine, because its ring arrives later. The test should check that two-step taking returns the pieces in order, one failure on a broken connection, and the end on every later take. It should also check that handed-back strings get refilled.